EXIF thumbnails are made with their own crude box-average reduction, or decoded at a DCT preview scale. They do not match the quality of the batch's main output. Thumbnails should be reduced with the same filter the batch already uses for the picture itself, so the two look consistent.

Right now the header exposes AreaAverage, which sets each target pixel to the mean of the source pixels it covers. EncodeThumbnail(Bitmap) uses it whenever the size changes. EncodeThumbnail(JpegImage) instead decodes at PreviewScale and then runs the same average. That is a second, cruder reduction path beside the resampler the batch already has. I'll drop AreaAverage from the public interface. The bitmap path goes through resample::Resample, and the coded path goes through image.DecodeResampled(width, height), so the decode streams straight into thumbnail size. A small Encoded helper handles Compress at kThumbnailQuality and WithoutJfifHeader. The untouched case, where the thumbnail size equals the picture, still encodes the picture as it is, and empty input still returns empty.

Callers need a look. PrepareOptiPhoto should also decode through DecodeResampled and pass the upright picture to EncodeThumbnail. Tests that used AreaAverage as a reference need their own simple copy. Tests should check that thumbnail dimensions still follow ThumbnailSize and that the content stays close to an area-average reference.